The GIF reader needs a transparent best-palette conversion whose entry 0 is plain white, whatever the background option says. Today it gets this by temporarily overwriting the global background colour option and then restoring it. That is fragile. Callers should be able to ask for an explicit background colour instead.

Right now CvtBitmap_ConvertToBestPaletteTrans always writes CvtOptions_Get()->BkColor & 0xFFFFFF into palette entry 0. The GIF decoder needs white there, so its helper BestPaletteTransWhite saves the option's BkColor, sets it to kWhite, calls the conversion and restores the value. That mutates shared global state around the call. If the conversion runs concurrently with anything else that reads the option, the wrong colour can leak out.

Instead I'll declare a variant in this header that takes the colour as a parameter. The existing function becomes a thin wrapper that passes the option's BkColor, so its behaviour is unchanged. The alpha byte stays masked off as before, and the header comment should say so. The GIF helper goes away; DecodeImage calls the variant with kWhite directly. A test should check that entry 0 is white for a transparent GIF while the option holds another colour, and that the option's value is left untouched.